The test that checks an interrupted set switch is settled and reported before the next command is fragile. It cuts power at half the file operations counted on a separate run, which says nothing about whether the switch journal was already written. It should reliably interrupt a switch that has begun.

Today the test counts the file operations of one activate(3) run under ScopedFaultyFileOps. It then resets with activate(2) and select_set(3) and cuts power at steps / 2 during activate_set. Half the count is an arbitrary point. The counted run need not match the run being cut, and any added or removed file operation in the switch code moves the midpoint. The cut can land before the journal is on disk, so the switch never "began" and there is nothing to settle. The test then checks nothing or fails for the wrong reason.

I'd rather key the cut to an observable state than to a count. I will step the cut point upward from 1. Each attempt resets with activate(2) and select_set(3), then emits activate_set and runs posted work with power cut at that step. I stop as soon as config/Quendrel/switch-journal.json exists. That is the first step after the journal lands, which is exactly "died having begun". I cap the loop below 500 so a broken journal write cannot spin forever. If the cap is hit, the later assertions should fail. Earlier cut-short attempts leave no journal, so the reset switch probably runs cleanly. The rest of the test stays as it is: the command settles the journal and the user is told first.